The resource numbers for the font pictures (144, 145, 147) are written as bare integers in several places. They appear in the runtime font loader, the asset generator, and the tests. If one copy changes without the others, the game loads the wrong picture and nothing warns about it. All of these places should refer to one shared, named definition of each picture's ID, so they cannot drift apart.

Right now the font builder keeps its own file-local constants, kLargeFontPicture = 145, kSmallFontPicture = 144 and kDigitFontPicture = 147, and passes them to LoadPngImageKeyed in BuildFonts. The asset generator's MakeFonts writes the same numbers as literals when it emits font-small.png, font-large.png and font-digits.png. The font tests and the picture-layout tests repeat them again. Nothing ties these copies together. The local constants only name the IDs for this one file, so keeping them and pointing other code at them would still leave the generator and the tests on their own literals.

I'll use the shared ResourceId namespace from resources/ResourceIds.h. In the font builder I'll drop the local constants and call LoadPngImageKeyed with ResourceId::kLargeFontPicture, kSmallFontPicture and kDigitFontPicture. The black key and the per-font spacing stay unchanged. The generator, the FontsTest fixture and the FontCase table need the same swap. The generator's mockup code probably wants the same treatment for its other picture numbers. Behaviour shouldn't change at all. The existing tests, which check glyph rectangles and widths read from these IDs and that FreeFonts leaves the large picture loaded, should keep passing and now pin the named IDs to the generated assets.